When the phasor panel is shown beside the graph, pictures made from the window leave it out. The PNG and SVG pictures and the PDF page are still sized to the graph area alone, so the panel is cut off or never drawn. The interactive window already grows by the panel's width when the panel is toggled on. Saved pictures and printed pages should match that and include the panel at the same magnification, so what a user exports or prints is what they see on screen.

Right now picture_size takes only the stored magnification. It returns trunc(640 × M) by trunc(480 × M), built from surface::kLogicalWidth and surface::kLogicalHeight, with M held between 0.1 and 10 by drawn_magnification. png_picture and svg_picture both size their output through it. pdf_page works out its page inches on its own from the same logical width, using the print magnification and kScreenDpi. None of these know whether the phasor panel is showing, so the picture is always the bare graph width. Meanwhile MainWindow::follow widens the window by kPhasorPanelWidth × magnification when the panel is toggled on.

The width has to depend on the render request, so picture_size will take the RenderRequest, and the width will come from logical_picture_width(request). That function presumably returns kLogicalWidth plus the panel width when the request shows the panel, and kLogicalWidth otherwise. It still needs writing or checking. The PDF path uses the same function, so all three formats agree. The height stays at kLogicalHeight, since the panel sits to the right of the graph. I put the panel decision behind one function so the three call sites can't drift apart. The other choice would be to widen each caller's size in place, and that would copy the same condition three times.

The multiplication stays inside the static_cast, so the panel is scaled with the whole width and the total is truncated once. How the request records panel state still needs a look. A test should check the PNG and SVG sizes and the PDF inch width with and without the panel at a non-integer magnification such as 1.5. It should also check that the bare-graph case stays 640 × M wide.